The location list is a set of parallel arrays numbered from 1 (LocName, LocLongitude, LocLatitude, LocTimeZone), with a LocCount and a stored LocFileName. Every caller has to keep the count and the slot numbering in step. A load has to blank every slot past the new count. Records can only be reached by 1-based ints. Loading means setting a file name on the list and then calling the loader.

The list should instead behave as an ordinary 0-based sequence of site records with a size. The path should be given at load time. Lookups and field copying should then work by plain index. These tests must follow that shape.

Today the fixture's Load writes the text to sites.dat, sets list_->LocFileName and calls LoadLocationFile(*list_). Copied takes an int record. CopyLocationToFields accepts it only when 1 ≤ record ≤ LocCount and leaves the fields alone otherwise. The thousand-record test compares LocCount and indexes LocName, LocLatitude and LocTimeZone at 1 and n. It also checks that slot n+1 is empty whenever n is below kMaxRecords. That check exists only because the storage is a fixed array that a load must clear. Once the list is a vector of LocationRecord with size(), there is no slot past the end and that assertion has nothing to say. The fuzz target now pins the equivalent property: the list equals the records read.

I pass the path straight to LoadLocationFile rather than keeping a file-name member. The CLI already knows the path and now threads it into FindSite for its error message, so the list no longer needs to carry it. CopyLocationToFields takes a std::size_t index and rejects only index ≥ size(). No negative case remains, so the old probe with record 0 has no counterpart. I keep one out-of-range probe, index 20 on the 20-site sample, to show the fields stay as they were.

In the tests, the loop still iterates the 1-based site numbers the file uses ("Site i", latitude -i, zone i/2). I map each to element i − 1 and compare name, latitudeNorthPacked and timeZoneWestHours. The count check casts size() to int to match n. The shipped sample expects size 20 and "Siding Spring Observatory, NSW" at index 8, formerly record 9. Copied(0) should give the Kestrine row, and Copied(20) should leave it unchanged.